The test fixtures have several copies of the code that builds a task's result record with a score and CPU time per test point. One is an inline header helper, and another is a private helper in a statistics test. They should share one builder in the fixture library, so a format change needs only one edit.

Right now recordOf in the fixture source writes the record text itself and fixes every point's CPU time at 0.100. Two other places rebuild the same text with their own time per point. One is an inline helper in a test header. The other is recordWith with its own Point struct in the MyStat test, and it writes "m" instead of "ok" as the message. I'll make a general builder next to recordOf that takes a list of score and time-text pairs and declare it in the fixture header. Then recordOf becomes a thin wrapper that pairs each score with "0.100", so its output stays the same.

The inline copy goes away. The MyStat test keeps the name Point as an alias for the pair type, so its player tables probably need no other edits, and it calls the shared builder. Its points' messages become "ok". I assume importResult ignores that text, but the figures test should confirm that. Any other place that includes the removed inline helper needs a check that it still gets the declaration.